The glyph sparkle code in the effects layer pulls in the popup widget header only to check whether a dialog is open or fading, or the game is paused for lost focus. Effects should not depend on the popup widget. The code should ask the shared frame state instead, and behave exactly as before.

Right now throwGlyphSparkle bails out when popupId is nonzero, popupFade is positive, or pausedByFocusLoss equals 1. That is why this file includes ui/popup.h. The popup state is moving into the frame state, and the headers move from app/ to core/. So I can drop the popup include and replace the condition with the shared predicate screenIsStill(), which frame declares for exactly this "is the screen below uncovered" question. Writing the three checks inline again would leave every idle effect repeating the same rule.

There is a small difference to check. The old guard tested popupFade > 0, and screenIsStill tests popupFade == 0. These agree as long as popupFade stays in 0..16, as the header comment says, so it should never go negative. I also need to update the include paths to core/display.h and core/frame.h. A test should confirm that no sparkles spawn while a popup is open, fading out, or while focus is lost, and that they still spawn at the usual rate otherwise.